The contact sheet reads each picture named in the shots index by joining that name onto the index's folder, with no checks. A forged or hand-edited index line can therefore send the sheet to read a file anywhere: an absolute path, a path with "..", or a link that leads out of the folder. The sheet should only read pictures inside the index's folder. Any other line should fail, with an error that gives the line number and the name and never echoes control characters. Links that stay inside, and pictures not yet made, must still work.

Right now ReadIndex takes each line, cuts the name off at the first tab and stores folder plus that name as the entry's picture. It trusts the name completely. The index is meant to be a plain list of names beside the pictures, but nothing enforces that. A caption that once carried a line break could have forged a whole new line. The step runner is being changed so a caption's line breaks come out as escapes and its tabs as spaces, but an index written before that fix, or edited by hand, still reaches this reader.

A check on the text alone is not enough, because a symlink inside the shots folder can point outside it, to a file or to a whole folder. Resolving the path alone is not enough either. realpath fails for a picture that does not exist yet, and that case has to be allowed, since reading it later fails with its own name anyway. So I plan two steps. First I refuse names that are empty, start with '/', hold any non-printable byte, or have a ".." component. Then I resolve the joined path and require it to start with the resolved folder plus a trailing slash. The slash stops a sibling folder whose name merely begins with the same text from passing. If realpath fails with ENOENT, the plain joined path stays. An empty folder resolves as ".". The refusal message shows the name through a helper that turns non-printable bytes into '?', so an escape sequence never reaches the terminal. The reader also has to count lines, so the message can say which one failed.

Several edge cases matter here. A line that starts with a tab has an empty name. "sub/../../beside.png" reaches outside only after normalising, and "inside\x1b.png" is harmless as a path but must still be refused and must not be echoed.

The test builds a separate temporary folder for the outside target, with a file and links into it (one to the file, one to the folder). It adds an inner link to inside.png and puts a picture beside the shots folder. For each refused name, written as line 2 after a good line 1, ReadIndex must return false. The error must contain "line 2: the picture" and "is not a file inside the index's folder", and must hold no escape byte. Then an index of inside.png, link-in.png and a missing later.png must read as three entries. The link resolves to the real inside.png, and the missing one keeps its plain path. This probably relies on the fixture folder already being a real path. The test needs mkdir and symlink, plus vector, and it removes the outside folder at the end.